Summing each row's per-sample counts into the totals and the present tallies is a plain scalar loop in SampleSums, outside the kernel set that the rest of the hot path uses. It should go through the selected kernels, so that each instruction set can supply its own version and the per-row accumulation keeps up with parsing.

Right now SampleSums::add walks total.size() samples. For each one it adds counts[s] to the 64-bit total and bumps present when the count is above 0. Everything else on the hot path, such as walkCounts and readCounts, goes through the Kernels table picked per instruction set. This loop is the one piece still hardwired. I want an addSamples entry in Kernels with the same contract: add counts[s] to totals[s], and add 1 to present[s] when counts[s] > 0, for each s below n. add then becomes a single call through simd::kernels().

For a first step, each set's kernel file can carry the same scalar loop. That keeps the results identical while the wider versions are still to come. Every Kernels initializer has to gain the new pointer.

There are edge cases to watch. Negative or zero counts must not count as present. The 64-bit totals must not overflow through a narrowing step. n may not be a multiple of any vector width, so the tail has to be handled.

A test should check addSamples for every set against the scalar sums. It should use odd n, zeros and negatives.